The character-select tests, including the one that logs in through the account service, still pass frame message arguments as bare integers. They cast a name pointer or a buffer address to uintptr_t and compare notification codes against plain numeric constants. Nothing checks that an argument has the type the receiving handler expects, so a wrong pointer or a swapped wparam/lparam compiles without complaint and only shows up as a crash or a silent mismatch. These tests should now use the project's typed message codes, so the compiler catches argument mistakes. Every expectation should stay exactly as it is today.

Today the network test's scene handler compares `m->code` directly against `kFrCodeChildNotify`. It then compares the notify record's code against `kCharSelectNotifyAddEntry` and `kCharSelectNotifyPlay`. The test body talks to the screen through `FrSendMessage` with hand-made casts. It sends `kCharSelectSelectName` with `uintptr_t(kNames[i])` in wparam and a zero lparam. It sends `kCtlTextGetSource` with zero in wparam and `uintptr_t(&source)` in lparam. Those casts are where the fragility lives. If either one is put in the wrong parameter slot or given the wrong pointer type, the code still compiles, because both slots are just integers.

The message constants are becoming typed descriptors declared through `FrCodes.h`. Each descriptor carries its numeric value in `.code` and probably also the argument types the message expects. `FrSend` takes the descriptor and the real typed arguments, and it rejects arguments of the wrong type at compile time. So I include that header and write the sends as `FrSend(screen, kCharSelectSelectName, kNames[i])`. The text-source request becomes `FrSend(child, kCtlTextGetSource, {}, &source)`, where the empty braces stand for the unused wparam. This keeps the slot order the receiver expects: nothing in wparam and the buffer in lparam.

Incoming messages still arrive as raw `FrMessage` and `FrNotifyRecord` values, whose codes are plain integers. Every comparison therefore needs `.code` on the descriptor. That covers the check against `kFrCodeChildNotify` and the two notify checks in `Scene`. It also covers each call to `HeardCode`, which filters the recorded `Heard` entries by a raw code. `Heard` itself keeps storing `n->code` as an integer, so its shape does not change. I could give the descriptors an implicit conversion to an integer and skip all the `.code` edits. That would also let a descriptor slip back into an untyped `FrSendMessage` call, though, which undoes the point. Writing `.code` explicitly keeps the boundary between typed and raw codes visible.

The `FrNotifyParent` calls on the play button with a literal 6 stay as they are for now. That code has no named descriptor here. The calls imitate the button's own notification, so rewriting them is a separate question. `FrGetChild`, `FrCreate` and `FrDestroy` do not take message codes and need nothing. One edge case is pointer lifetime. `FrSend` passes the name pointer straight through, just as the cast did, and `kNames` outlives the calls, so nothing changes there.

The same conversion has to happen in the sibling tests. The plain character-select test has its `Pick` helper and checks on the deleted, selected and create notifications. The screen-shot test has `kUiCardSetMaterial` and `kFrCodePaint`. The district selector test also moves from the old travel-request code to a typed travel event. Other production and test files that compare these constants directly probably also need `.code` now, and I still need to look through the project for any remaining `FrSendMessage` uses of the descriptors.

This work changes no behaviour, so the test's expectations stay untouched. The strip must still list the three names in order with no blank entry. The slot count text must still encode 41843 with 3 of 3. The current character must still play at once. The character due for renaming must still open the rename dialog. The playable one must still send message 10 carrying its name, and then notify play with the stored summary once the service answers. If the typed sends are wired to the wrong slot, these checks fail, or the code fails to compile, which is what I want.